When a PDF's page tree leads back into itself, the cleaned file keeps the loop. This happens when a /Kids entry points to an ancestor, to a node another branch already holds, or to a /Kids array that another node shares. Other readers may then cycle forever or refuse the file, and `qpdf --check` rejects it. The cleaned PDF should hold a proper tree that contains every page the looping tree reaches, once each, with a correct /Count, and it should pass `qpdf --check`. Tests should prove this for several shapes of loop, not only one.

Today the only looping page tree in the tests is a single `PageTreeLoop` entry in the `Hostile` suite. Its root's /Kids names the root itself and then a page. Whatever `Hostile` asserts, it probably says nothing about the shape of what we write. It doesn't count the pages of the output, check /Count, or ask an outside checker whether the result is still a loop. So a cleaned file can carry the cycle straight through to every reader downstream, and I want that pinned down.

The cause is that opening the document in `open_quietly` takes the page tree as it stands. qpdf writes objects faithfully, so the cycle survives. I'll add `break_page_tree_loops`, called right after `pdf.getRoot()` inside the same try block, so that any failure there still becomes the usual "Could not read this PDF" error. The walk starts at the catalog's /Pages and keeps a set of the `QPDFObjGen`s it has already entered, covering both /Pages nodes and indirect /Kids arrays. A kid that has /Kids and has already been walked adds no page the walk hasn't met, so I erase that entry. A node whose whole /Kids array is shared and already walked gets a fresh empty array. Leaves count as pages. If anything was dropped, each node finished after that has its /Count rewritten from the leaves actually found, because the old counts can be wrong, like the /Count 9 in one fixture.

I'm keeping an explicit stack of nodes instead of recursing. A hostile tree can be as deep as it likes, and the `NestedTenThousandDeep` case already shows inputs of that depth. The other obvious route is to rebuild the tree from qpdf's flattened page list. That would mean trusting qpdf's own traversal of the same broken structure, and it would reshape trees that were fine. Dropping only the repeated entries leaves a sound tree untouched, since /Count is rewritten only when `dropped` is set.

The edge cases I need to cover are these. The root can be its own kid beside a real page, which should leave one page. The root can be its only kid, which should leave zero pages. A child can list the root and itself next to a page, which should leave two pages. Two entries can point to the same intermediate node, which should leave one page. A child can share the root's indirect /Kids array, which should leave one page. Kids that aren't dictionaries are skipped rather than counted. A root /Pages that isn't a dictionary is left alone.

The old `Hostile` entry goes away in favour of a dedicated parameterised suite. For each case, `IsWrittenWithoutTheLoopAndPassesQpdfCheck` strips the raw PDF, rereads it, and checks that `getAllPages()` and the root's /Count both equal the expected page count. It then writes the input and the output to a temporary directory and runs `qpdf --check` on both. The input must exit with status 2, which guards against a fixture that doesn't actually loop. The cleaned file must exit with 0. If qpdf isn't installed, the external check is skipped with `GTEST_SKIP`, but only after the in-process assertions have run.

For this I need `fixtures/scoped.h` for `temp_dir` and `write_file`, and `support/process.h` for `find_program` and `run_process` with a 30-second timeout. A shared `PAGE` string keeps the fixtures short. Its /Parent is 2 0 R, though in `BranchesShareANode` the page sits under another node; in the other fixture where a page sits under another node, I spell that page out with its own correct parent.